A site settings file nested very deeply (arrays or objects within each other) is handed straight to the JSON parser today. The parser and later copying, dumping and freeing all recurse once per level, so that text can exhaust the stack. Such a file should be refused the same way as a file that is not JSON.

Today readSiteSettings opens each candidate file and calls nlohmann::json::parse on the stream with exceptions off. It returns nullopt when the result is discarded or not an object. Nothing limits nesting depth, and the parser recurses per level. The same applies to broker replies in the REST code. The plan is one shared header that counts array and object depth while skipping strings. It refuses text nested deeper than MAX_DEPTH before parsing and otherwise parses as before. Both call sites then go through parseOrDiscarded.

That helper scans a string, not a stream, so I read the whole file into a std::string with istreambuf_iterator, which needs <iterator>. Too-deep text comes back as a discarded value, so the existing check returns nullopt with no new branch. A test should feed a settings file nested one level past the limit and expect nullopt. Nesting exactly at the limit should still parse. Brackets inside strings must not count toward depth.